Encoding with a keyed check spends avoidable time producing the check syllables: each call fills an intermediate buffer of check units and then reads it back in pairs. Encoding is a hot path, so this should get faster while the encoded text stays byte-for-byte identical.

Today `encode` calls `digest.outer()`, then has `digest.units(num_check, check_units)` write 2 × min(count, 8) units into a stack array. The span form of `put_check_syllables` then walks that array two units at a time and calls `syllable_digit(units[k], units[k + 1])`. That is a full store and reload just to recombine values that come from `mac_`. I plan to add `KeyedCheckDigest::syllable_digit(k)`. It takes word k of `mac_` and returns the high 16 bits mod `kNumOnsets` plus `kNumOnsets` times the low 16 bits mod `kNumNuclei`, which is onset + 35 × nucleus. I will make `put_check_syllables` a template over a digit function, the same way `put_data_syllables` already works. The span overload stays as a thin wrapper, probably because other callers still pass units. While I am in this code, I will unroll the data loop when there are exactly `kMaxDataSyllables` syllables.

The risk is that this formula drifts from what `check_units_from_mac` and the free `syllable_digit` produce from the units, so I still need to check that function. Only k below 8 is valid. `num_check` should already be capped at `kMaxCheckSyllables`, which I also need to confirm. A test should check, for every k below 8, that `digest.syllable_digit(k)` equals the digit built from the units pair. It should also check that the encoded text for every check length matches what it was before.